Several source and test files have lines that run well past the column limit the rest of the project keeps. Examples are long early-return conditions, SendMessage calls with their argument lists, multi-part `if constexpr` chains and long test expectations. They are hard to read in side-by-side views and make any formatter run produce unrelated churn. Bring these files in line with the project's line-length style so a formatter pass leaves them untouched. Nothing about behaviour should change: hit-testing, activation, cursor, wheel and child lookup must work exactly as they do today.

This file handles input routing: SearchIn for hit-testing, MouseActivate, ConvertMouse, ConvertNextInput and ChildWindowFromPoint. In a handful of places a statement spills far past the width the surrounding code respects. SearchIn has the layered-window test that returns nullptr when the layer mode is Unset or WS_EX_TRANSPARENT is set. It also has the region test that returns nullptr when the point, made relative to the on-screen rect, falls outside w->region. Other long statements are the WM_MOUSEACTIVATE and WM_SETCURSOR sends, the WM_MOUSEWHEEL queueing with its wparam built from MouseKeys() and the delta, the composition branch of the visitor, and the region check in ChildWindowFromPoint.

There is no defect here. The need is purely formatting consistency. The same overlong pattern appears in the activation and focus code, the painting code, the display-introduction code, the InputEvent variant declaration and the tests. That points to one formatter pass over the tree rather than per-file hand edits. I want this file to match whatever the formatter produces, so that later functional changes don't get mixed with reflow noise.

I'm choosing to break lines as the formatter does, and not to restructure the code. The code suggests other options. I could pull the layered-window condition into a named helper, or hoist the MAKELPARAM values into locals. Either would shorten the lines, but it would also change the shape of the code beyond formatting and blur what the change is about. So each statement keeps its exact tokens. Single-statement ifs get their body on the next line without braces. Calls wrap with continuation arguments aligned under the opening parenthesis. The `||` chain in the `if constexpr` puts each alternative on its own line.

The edge I care about is that wrapping a braceless `if` body never changes control flow. In SearchIn, the layered-window check sits inside a braced block, and its return moves onto a line of its own within that same block. The region `return nullptr` and the `continue` in ChildWindowFromPoint stay the sole statement of their `if`. The wheel path changes in the same way: `if (target)` still guards only the Queue call. Operator precedence in the wrapped conditions is unchanged, because no parentheses move. The MAKELPARAM(hit, int(pressMessage)) and MAKELPARAM(hit, int(clientMessage)) arguments keep their order and casts.

The same reflow goes to the other affected files in the same pass: the activation and SetFocus code, VisibleRegion, ReportSurfaceChange, ValidateRgn, BeginPaint, IntroduceTopLevel, PlaceNativeWidgets, the InputEvent variant list, and the window and input tests. In the tests, only the layout of initializer tables, a lambda handler registration and EXPECT_THAT calls changes. The expected sequences stay in the same order, for example the destruction order of owned, top, first, grandchild and second. The trailing comment in ReportSurfaceChange moves with its return.

No new test is needed, since behaviour is untouched. What pins it down is that the existing suite passes unchanged. That includes the hit-testing cases through shapes, transparent windows and HTTRANSPARENT, the button-press sequence on an inactive frame, the destruction order, and the reentrant SendMessage test. I'd also re-run the formatter after the edit and confirm it reports no further changes. That guards against my hand-wrapping drifting from the configured style.